A run that extracts tracks is slower than it needs to be: each copy is written through to the disk and renamed before the next track is read from the player, so the player sits idle while the disk works. There is also no way to stop a long run short of closing the program; Esc should end it cleanly once the copy under way is in place. And when a selected track is itself one of the player's pictures and would be named folder.jpg, it collides with the album cover. Such a folder should get no cover, and the track should never be replaced.

Today ExtractTrack does everything for one track before the loop in ExtractRows moves on. It plans the name, makes the sub-folders and clears the target through ClearTarget. It then copies to a temporary name built from runNumber_, runs FinishCopy to clear the read-only attribute and flush to disk, and calls PlaceFinished to rename the copy and resolve a late clash. Only after that, and only if the track landed in a sub-folder, does it run SaveCover. The flush is the slow part, and it blocks the next read from the player. The loop also has no stop condition at all, and CopyFileExW's cancel flag is never set.

I want the flush and the rename of one copy to run on a background thread while the next track is copied, one copy ahead at most. A helper from the background-job header can do the waiting. The record of a copy (source, target, temporary, destination, relative path, replace flag, track) has to outlive ExtractTrack, so I gather it into a FinishingCopy held in an optional. The thread only gets FinishAndPlace: clear read-only, flush, then rename. MoveIntoPlace takes a wide target so the thread needs nothing more from us. Everything that may ask the user stays on the UI thread in SettleFinishingCopy: the "already exists" question, the failure report, and the cover. That is why SaveCover moves to run after settling, since a cover follows the track that is in place. I keep the overlap to one copy rather than a queue because the questions must come in track order, and an answer that ends the run must leave nothing half done.

That order rule drives most of the edge cases. Any failure report in ExtractTrack first settles the pending copy, and only asks if that did not stop the run. A name may be taken either by a known file, which folders_.Holds reports, or by the copy still finishing when both resolve to the same path case-insensitively, so in both cases I settle before ClearTarget. I call folders_.Visit first; probably it records what the folder already holds, and I still need to check that. Two temporaries can now sit in one folder at once, so TemporaryName alternates between runNumber_ and its complement. The cover gets its own number with the top bit flipped so it cannot meet either. If settling the earlier copy stops the run, HandOver deletes the new temporary and removes the empty folders made for it. Run must also settle the last copy after ExtractRows.

For Esc, the form gains RequestStop and StopRequested on its busy state, and the find band's edit routes Esc there while busy. ExtractRows checks the flag between rows only. The cancel comment in Copy should say a run stops between copies. The test expects the next run to go ahead, so whether the flag is cleared when a new busy scope starts needs a look.

For folder.jpg, I scan the selected rows before copying. Probably only the player's pictures keep a .jpg extension, so for each track whose source extension uppercases to .JPG I plan its name. If that name matches folder.jpg case-insensitively, I tell folders_ to keep the cover out of that folder. This runs only when album art is being saved, and it has to happen up front, because the track may come before or after the others in that folder.

Tests should pin down both changes. A FOLDER.JPG track shares an album folder with another track, in either sort order, under each overwrite policy. The track is written with its own bytes, the other album still gets its cover, there are four files, and no question is asked. In a second test, Esc pressed during a clash prompt lets that copy finish but skips the rest, and the next run copies normally.